Check mode reports a page as stale even when the real update would fail on it: the backup copy could not be made, or the page could not be rewritten. A check should meet the same failures, in the same order, that a writing run would meet, so that its verdict can be trusted.

Today check mode only reads the page, or takes its simulated bytes. It never asks whether the backup copy or the rewrite would work. A missing or unwritable folder, a read-only page, or a name too long for the file system all slip through until the real run. The fix is a question on the FileSystem interface that asks whether a CopyNew or a ReplaceFile would succeed, without writing anything. I'll call it ProbeWrite, taking the path and an intent. PosixFileSystem has to override it, and so does the fault double, so tests can make a single probe fail. Checking permissions by hand in the update code would bypass that interface and the fault injection it gives.

In PosixFileSystem, the probe for kReplace should resolve a symlink to its target, the same way ReplaceFile does. For a new copy, the probe has to judge name length the same way the real write does. The temp-name comment also needs a note: a long page name gets shortened inside the temp name, so the temp name fits wherever the backup name fits. A path containing a NUL byte names no file, so it should fail as missing. Tests should pin down four things: a read-only page in check mode stops with the write failure, a too-long backup name is reported, a missing backup folder is probed in the site folder, and the failures come in the order of the real run.